The fuzz checks compute their own idea of the size an icon entry is decoded for, separate from the codecs library. If the decoder's rule changes, the fuzzers would keep checking a stale expectation. They should check against the same rule the decoder itself uses, so the two cannot drift apart.

Right now the fuzz checks header defines IconFit. It returns an empty fit when either side is zero or negative. Otherwise it raises each side to at least codecs::kLargestIconSide, so entries up to the largest side a directory can state stay exact and larger ones are reduced. The fuzz targets compare decoded icons against that. The rule is really the decoder's business, and a second copy here only agrees by accident. The codecs side has codecs::IconEntryFit in platform/codecs/formats.h. I would rather point the fuzzers at that than keep a mirror, even one that has no bugs today.

So I delete IconFit and drop the includes only it needed, <algorithm> and platform/codecs/limits.h. Both callers switch to codecs::IconEntryFit: the Expected helper under QUORVIN_FUZZ_ICON, and the generic target's CheckPicture call, which now includes formats.h. I still need to check that IconEntryFit keeps the zero-or-negative case returning an empty fit, because the full-size check relies on FitSize{}. The existing replay corpus should pass unchanged. That result is what shows the two definitions agree.